Two problems show up in the main screen. First, when a form is moved up above the keyboard, a strip of the navigation stack opens below it. That strip shows the bare window instead of the app's tiled background, so it looks broken. Second, the custom back button in the navigation bar has an image and no text, so screen readers announce it with no name. The uncovered area should look like the rest of the app, and the back button should be announced as "back" in the member's language.

The main controller builds its navigation controller in viewDidLoad and gives the bar its title image, but nothing paints the stack view itself. When the top view controller's view is lifted for the keyboard, the stack view shows through below it unpainted. The tiled background used to sit in a file-local helper in the styled views, so only MainUIView and MainUIControl could use it. That helper is becoming StyledViews::paintBackground, which takes an optional area and tiles from the widget's corner. This lets me paint just the uncovered strip.

I don't own the stack view's class, so I install an event filter on nav->view() for paint events. It stays parented to that view so it dies with it. It holds a QPointer to the navigation controller because the controller may go away first. On paint, I map the bottom of the top controller's view into stack coordinates and fill from there down to the stack's bottom, but only when the rectangle isn't empty. I return false so normal painting still runs. Two cases need care: no top controller, or a view that hasn't loaded yet. In both I do nothing. viewDidLoad could run more than once on the same stack, so I give the filter an object name and check for an existing direct child before adding another.

For the back button, I set its accessible name from Texts::get("back") so it follows the language. A screen-walking test should confirm that every interactive control has a name in both English and Chinese. I'd also check that the lifted form leaves no unpainted strip, though that is probably easier to check by hand.